On x86-64, the decoder's hot kernels (the per-block fast pass and the chunk scan) are meant to run an x86-64-v3 build on CPUs that support it. Today that only happens with glibc on Linux. Under musl the faster path is never built. With some toolchains, such as Zig's, it is built but the baseline is always chosen, even on capable hardware. Decoding then runs slower than it should, and nothing reports it. The v3 variants should be selected on any capable x86-64 CPU, whatever the libc, OS loader or compiler runtime. The portable baseline-only build option should keep working.

Right now `scan_chunk` and `fast_block_pass` carry `SV_HOT_CLONES`, which expands to `target_clones("default", "arch=x86-64-v3")` only when the build is x86-64, Linux and glibc, and not `SONAVERT_PORTABLE`. The compiler emits both bodies plus a resolver, and the loader binds the symbol through an ifunc. In every other configuration the macro is empty and only the baseline exists.

There are two separate failures. First, ifunc depends on the loader's ifunc support, which musl lacks. That is why the guard excludes anything but glibc, so musl builds lose the v3 path entirely. Second, the generated resolver does not run CPUID itself. It reads the CPU model that the compiler runtime fills in. Some runtimes, Zig's among them, leave that model empty, so the resolver always picks "default" even on a v3 machine. A related problem is that Zig hands the compiler the baseline as an explicit feature list. A bare `arch=x86-64-v3` target then probably does not enable the extra features, so the attribute has to name them individually as well as the level.

I will do the dispatch myself. A new `cpu_has_x86_64_v3()` checks, in order:
- leaf 0 for a max leaf of at least 7;
- leaf 1 ECX for SSE3, SSSE3, FMA, CX16, SSE4.1, SSE4.2, MOVBE, POPCNT, OSXSAVE, AVX and F16C;
- leaf 7 EBX for BMI1, AVX2 and BMI2;
- that extended leaf 0x80000001 exists, and that its ECX has LAHF/SAHF and LZCNT;
- XGETBV, with XCR0 bits 1 and 2 both set, so the OS actually saves the SSE and AVX state.

Checking OSXSAVE first matters, because XGETBV faults without it. The result is stored once in a namespace-scope `const bool` whose dynamic initializer runs at load time. The kernel bodies become `always_inline` functions inside the anonymous namespace. Thin `_v3` wrappers carry `gnu::target` with the full feature list, and the exported `scan_chunk` and `fast_block_pass` branch on the flag. Each wrapper then gets its own copy of the body compiled for v3, with no loader involvement.

I could use a function pointer set at startup, but a branch on a constant that never changes is just as cheap and keeps the calls direct. Plain `inline` instead of `always_inline` would risk the compiler emitting one shared baseline copy and calling it from the v3 wrapper, which would silently defeat the whole point. The guard becomes x86-64 with GCC or Clang and not `SONAVERT_PORTABLE`; Linux and glibc are no longer required. The portable build keeps compiling only the baseline.

One edge case is a call made during another translation unit's static initialization, before the flag is set. The flag would still be zero-initialized, so such a call takes the baseline, which gives the same results, only slower. On non-x86 targets `cpu_has_x86_64_v3()` simply returns false. `prove_qlpc` moves below the anonymous namespace but is otherwise untouched. The header needs a declaration of `cpu_has_x86_64_v3()` with a comment saying what it promises, so that tests can reach it.

A test should pin my CPUID reading against a reference that knows the v3 level. GCC's `__builtin_cpu_supports("x86-64-v3")` does. Clang's runtimes do not all fill in the CPU model, so the test should run only under GCC on x86-64 and skip elsewhere. The existing equivalence tests for the fast path then cover whichever variant the machine selects.